Report windows show each cell at whatever point size the form's workbook gives it, so the mix of sizes looks ragged and hard to read on screen. Report windows should show every cell at the sheet's standard size. The workbook itself must keep the form's own sizes for export and print.

Today SheetModel builds each cell's QFont in cellFont from baseFont_ and the CellFont the sheet reports, calling setPointSize(font.size). The result is cached in fonts_. So whatever size the form sets is what the view paints. I don't want to touch the sheet's data, because the export and print paths should keep the mixed sizes. The override therefore belongs in the model as a display-only switch, oneFontSize_. When it is on, cellFont uses CellFont{}.size, the standard size.

Flipping the switch has to clear fonts_, or fonts built earlier at other sizes keep being served. It also has to call onLayoutChanged so the rows resize. Row heights in the view depend on font size ("a row is never shorter than its font needs"), so the view needs to ask the model for the size a cell is actually shown at. That is the job of shownSize(row, col). It returns the standard size when the switch is on or when there is no sheet, and the sheet's own size otherwise. SheetView gets a pass-through setter, and ReportWindow turns it on. A test should check that cellFont and shownSize return the standard size with the switch on and the sheet's size with it off. It should also check that toggling the switch does not serve a stale cached font.